The helpers that set the user's locale or an environment variable for a single test and restore them afterwards are copied into several test files. The copies can drift apart. One shared definition is wanted, with each test behaving exactly as it does now.

The language tests define two helpers in an anonymous namespace. UserLocale saves QLocale() and calls QLocale::setDefault, then restores the old locale in its destructor. EnvVar records whether the variable was set, stores its old value with qgetenv, and calls qputenv. On destruction it puts the old value back, or calls qunsetenv if the variable had not been set. The same EnvVar is copied into two other test files, and one of those also has its own UserLocale. If one copy is fixed or changed, the others would not get the fix.

I will move both classes into one shared test header and include it in all three files. They keep their names, so no call sites change. The header has to include QLocale and what qputenv and qgetenv need, and it should keep these classes out of the global namespace. The subtle case is the difference between a variable that was unset and one that was set to an empty value. The shared EnvVar must keep the had_ check, so an unset variable is unset again rather than left empty. The existing tests are the main check. A small test could also confirm that the variable and the default locale are back to their previous state after the helper goes out of scope.